The agent cannot act on the control plane's ACME commands. When it receives an "acme_preflight" or "acme_issue" command, no handler is registered for it, so checking a site's readiness for certificate issuance, or actually issuing the certificate, has to happen outside the agent. The agent should handle both commands itself. It should also remember when it last issued a certificate for each site and keep that record across restarts.

At present addApply registers the apply-related handlers, such as reload_nginx and cert_renew, in the handlers map. Each one is a lambda that captures a shared engine and forwards ctx, cmd.id and cmd.payload to it. I want to register the two ACME command types the same way, backed by a new apply::Acme object built from AcmeDeps. It gets the paths, the config and the log from CollaboratorInputs. I am keeping it separate from the existing apply engine because it needs its own dependencies, namely certbot, a DNS resolver and a time limit. It also needs the issue timestamps.

The tricky part is those timestamps. The agent's state::State does not exist yet when the collaborators are built. So Collaborators carries a shared StateAccess cell that the agent binds later, and I capture that cell in the stamps.set and stamps.save callbacks. set writes AcmeLastIssueUnix[slug] only if cell->st is bound, and save runs only if a save function is bound. Until binding, a record is simply dropped rather than dereferencing null. Getting the binding in place still needs a look on the agent side. A test should confirm that both handlers are registered, and that an empty "{}" payload fails with engine "builtin" and phase "payload".